When a scenario file is read with the Windows-1252 code page, some bytes have no character there. They are read as invisible control characters, and a name that holds one looks right but silently differs from what was typed. Nothing tells the user. Reading such a file should produce a warning that gives the file, the line of the first such byte, its value and how many more there are. Text that is really UTF-8 must not trigger it.

Today `TXmlDom::parseText` reports only the declarations it passes over as warnings. A byte such as 0x81, 0x8D, 0x8F, 0x90 or 0x9D in a text read with the code page becomes a control character without any notice. I want the same kind of warning, prefixed with the file name when there is one, as the passed-over declarations already use. I give one warning per text, naming the first byte and the line it is on and counting the rest as "(and N more such bytes)". A warning per byte would flood the list for a badly saved file. I find the line by counting newlines before the first byte.

The warning should apply only when the text is actually read with the code page. That means when it was not taken as-is, or when its declaration names windows-1252. In valid UTF-8, 0x81 can be a continuation byte, as in "\xC3\x81da", and must stay part of its character with no warning. The test should pin down several cases. An undeclared file gets the path and line 1. A declared windows-1252 text with three such bytes gets a single warning on line 3 with "2 more". A text holding only bytes the code page maps, such as 0x80 and 0xE9, gets no warning. The UTF-8 text reads its character intact and also gets none.